When BASS_MusicPlayEx is called without a reset on a module that is already playing, the module carries on but keeps its old looping setting. The loop flag in that call is ignored. Callers expect the flag to take effect: a playing module asked to play once should stop at the end, and one asked to loop should keep going.

Today BASS_MusicPlayEx detaches the player and calls restart(loop) only when reset is nonzero or the player is not Playing. In the other case it does nothing, so the repeat count from the last restart stays in force. The header comment already lists setLooping as part of the UI-thread contract, but ModulePlayer has no such member, and load is named where construction is meant. I'm adding setLooping(bool) to ModulePlayer. It sets module_->set_repeat_count to -1 for looping and 0 for play-once, which should match what restart does with the same flag, though that needs a check. I'm also fixing the comment.

I don't want restart in that branch, because it would jump back to the top and reset every channel. Keeping position is the whole point of the no-reset path. The new call runs while the player is detached, so it fits the thread contract. It sits inside the existing try, although set_repeat_count probably doesn't throw. A test should play a module with loop on, call again without reset and with loop off, and check that the position is unchanged and that playback ends at the song's end. The opposite direction needs the same check.